The panel's port status row is decoded inside the device's SNMP response handler, so the decoding can only be exercised with a live response object. In particular, the rule that a binding answered by a proxy is skipped cannot be tested. I want the row decoding to be testable from plain OID/value pairs. A proxy's answer must leave its own column empty without shifting the other columns, and a proxy answer in the first place must leave the interface index unset.

Today `PanelDevice::handleRow` walks the `CSnmp` response by index. It skips any entry whose `getOid` fails or whose OID contains `panel_oid::kProxyAnswer`, then reads the value. At position 0 it takes `ifIndex` from the suffix after the `kIfType` column prefix, and presumably writes the other positions through the `fields` array into `speed`, `adminStatus`, `operStatus`, `portValue` and `poeStatus`. Because the loop index is the column, a skipped proxy binding leaves its slot empty and nothing moves into it. Nothing pins this down, because building a `CSnmp` in a unit test is awkward.

I'll move the decoding into a free function that takes a vector of (oid, value) pairs and returns a `StatusRow`, and declare it in the header next to `PanelDeviceConfig`. The loop index still selects the column, so a proxy binding keeps its position. `handleRow` becomes an adapter: it gathers the pairs from the response, calls the decoder, and carries on with the model update as before. Keeping CSnmp access out of the decoder is what makes it testable. Mocking `CSnmp` instead would tie the tests to its interface. The tests should feed a six-binding row with a proxy answer in the admin-status slot and check that `adminStatus` is empty while `operStatus`, `portValue` and `poeStatus` keep their own values. They should also check that a proxy answer in first place leaves `ifIndex` empty.